In the track list, every row shows the same CD icon, so data tracks cannot be told apart from audio tracks. Data tracks should get a distinct icon in the list, so users can see at a glance which tracks are not playable audio.

ImageList builds its images vector from standard style icons. Index 0 is the CD drive icon used for every track row, and the entries after it serve the player's toolbar: play, skip, stop, pause, the arrows and volume. There is no image meant for a data track, so the list has nothing else to show for one. I'll add the style's hard-drive icon as a distinct image and keep it clearly apart from the toolbar entries.

I append it at the end rather than putting it next to index 0. Inserting it earlier would shift every toolbar index, and whatever code looks those images up by position would then pick the wrong icons. I'll update the constructor comment to say that the last entry belongs to data tracks. The code that picks a row's image still has to be found and changed to use this new last index when a track is data, probably in the track list model. A test should check two things: a data track's row gets the new icon while audio rows keep index 0, and the toolbar icons still match their buttons.